format_shortest always writes plain decimal, never exponent notation, and its output reads back to the same double. For large whole numbers, though, it can spell out the double's exact binary value instead of the shortest digits. 2^60 should read 1152921504606847000, and 1e23 should read as 1 followed by 23 zeros, not 99999999999999991611392. Output should keep only the fewest significant digits that still read back, padded with zeros to the decimal point. Tests should pin the exact text for these and the other extreme values rather than only checking that it parses back.

Right now the suite checks the extremes loosely. The test ExtremesReadBackExactly formats max, denorm_min, negative min and 1.0/3.0, then makes two checks: no 'e' appears, and std::from_chars parses the text back to the same double. Nothing looks at which digits are written. The parameterized cases only cover small, well-behaved values where the shortest digits and the exact value agree. So the suite cannot tell "shortest digits then zeros" apart from "every exact digit of the binary value". For some whole numbers past 2^53 those two answers differ. The double nearest 1e23 is 99999999999999991611392, and that text round-trips too, so the current test passes it. I suspect the formatter produces that kind of output today for large magnitudes, probably because a fixed-notation path prints the exact integer. I still need to check this in the implementation.

What I want is for the digit string to be the shortest one that round-trips, and then for the decimal point to be placed by padding with zeros on either side. Large values then get trailing zeros, tiny values get leading zeros after "0.", and the significant digits are the same ones the shortest scientific form would give. That matches how people expect a number like 2^63 to read: 9223372036854776000. Dropping the exactness check and keeping only the round-trip check is not enough, because round-tripping is exactly the property both candidate outputs share. The test has to spell out the expected strings.

For that, ShortestCase needs an owning std::string instead of const char*. The strings for max, denorm_min and min run to hundreds of characters, so I build them from a small zeros(count) helper plus concatenation. max becomes 17976931348623157 followed by 292 zeros. denorm_min becomes "0." followed by 323 zeros and "5". Negative min becomes "-0." followed by 307 zeros and 22250738585072014. With the round-trip test gone, the test no longer needs <charconv>. I also rename the test to WritesFewestDigitsWithoutExponent so the name states the property being pinned.

The edge cases I care about sit at the 2^53 boundary. 2^53 and 2^53+2 are still written with their exact digits, because there all the digits are needed. 2^54 still needs all 17 digits, 18014398509481984. 2^60, ±2^63 and the double nearest 2^64-1 (18446744073709552000) are where the zero padding starts to show. 1e21, 1e22 and 1e23 check that a power of ten prints as a clean power of ten even when the stored double falls below it. Sign handling, including -0, and the NaN, inf and -inf spellings stay in the table unchanged. I also add a few ordinary fractions and mixed values, 0.3, 100, 1234.5678 and 1.5e-10, so that small magnitudes are still covered.

The formatter itself probably has to change along with these tests. It should get the shortest decimal digits and exponent, then lay them out in fixed form by adding zeros. Whatever fixed-precision path it uses now for large values should not be used. I still need to look at how it handles the exponent boundary and whether FixedCase, further down, shares that code path.